A space's pool threads have two faults. They start with whatever signal mask the caller has, so a SIGINT or SIGTERM sent to the process can land on a kit pool thread instead of one of the program's own threads. Also, a pool thread started for a queue that finds the space already stopped leaves that queue's wait count one too high. Pool threads should not take the process's asynchronous signals, and stopping a space should leave the wait counts correct.

Right now startThreads launches MyrSpacePoolThreadRun through ThreadManager::CreateThread, which gives the new thread the caller's signal mask. The space's main loop and continuous-component threads are moving to ThreadManager::CreateKitThread, which blocks the asynchronous signals from the thread's first instruction. Pool threads belong to the kit in the same way, so they should be started the same way. Nothing else in the start path needs to change: the PoolStart record is still deleted if creation fails.

The second fault is in leave. It only gets the thread id. A thread started for a particular queue was already counted in space.waitCounters for that queue. If the space stops before the thread makes its first pass, serve returns and leave runs without anything undoing that count. My guess is that the first pass normally clears firstQueue, but I still need to confirm that in serve. So leave will take the whole PoolThread record. It reads tid from the record, which the creator set under the lock. Then, while holding threadPoolMutex, it checks firstQueue. If firstQueue is 0 or higher, it decrements that counter, but only when the counter is non-zero, and sets firstQueue to -1 so the count is never dropped twice. Doing this under the same lock that guards the counters keeps it consistent with serve.

To make the race testable I am adding a step point at the start of the thread, just before serve. A test can park a new pool thread there, stop the space, release the thread, and check that the queue's wait counter is back where it started. A second test should check that a pool thread has SIGINT blocked.